The x-Data window class, the one with descriptive statistics, adjustable confidence intervals, the Grubbs/Gauss/Dixon outlier tests and the normal-curve graph, is called TBtnBottomDlg4. That name says nothing about what the window does. Anyone reading the command code, the tests or the benchmarks has to look it up to learn that it is the x-Data window. Other windows in the UI namespace have the same problem. Please give this class a name that describes it. Its behaviour, text output, graph and outlier-test handling must stay exactly as they are.

Today TBtnBottomDlg4 derives from TResultWindow. Its constructor takes the Dialogs, a DescriptiveSample and the column caption. It runs Grubbs' test on opening when the sample has more than two values. It exposes ConfidenceLevel, Recompute, RunTest, the three test click handlers, report, ResultText, DisplayText, PrintLines and RenderGraph. The only trouble is the identifier. The header comment already has to explain that it is "the x-Data window", and XDataReport, XDataWindowLines and RenderXDataGraph all use that term. So XDataWindow fits the vocabulary the code already uses, and I'm taking it rather than inventing something new. The same clean-up is happening to TForm1, TForm9 and TForm30, which become MainWindow, SignedRankWindow and CaptionDialog.

This is a pure rename. Every out-of-line member definition in the implementation file gets the new qualifier, and none of the bodies change. The Grubbs guard that returns when Count() is below 3 stays. So does the opening run, which needs Count() above 2. The report and clipboard text paths and the graph call are untouched.

The call sites have to follow the rename. These are the class declaration and its comment in the header, the descriptive command file that constructs the window in Statistikdata1Click, the x-Data tests that look the window up with findChildren, and the univariate benchmark. All of them refer to the type directly, so the compiler will catch any I miss. One thing is not caught by the compiler: the constructor still sets the object name "BtnBottomDlg4". For SignedRankWindow the object name is changing along with the class. I'm keeping this one as it is for now. The tests and benchmark locate the window by type, not by name. Still, I need to check whether anything elsewhere, such as settings or style sheets, looks the window up by that string before deciding whether to change it. Q_OBJECT means moc output regenerates, and any build list that names the class rather than the file probably needs a look too.

For tests, the existing x-Data tests are the right guard. Once switched to the new type, they should open the window through the endim.statistikdata command and find exactly one XDataWindow. The shown text, the clipboard text and the outlier results should stay the same as before. The benchmark should still open the window and repaint the graph.